The tree-open benchmark only gives a rough picture. It measures one tree size and takes the best of three runs, so noise and a lucky run decide the figures. It compares `orvane-cli list` against a `find` that prints only sizes, which is much less work than listing paths. It says nothing about memory. I want it to cover both 100,000 and a million nodes, to report medians of a configurable number of runs with the load noted, and to compare against a `find` that prints every path. It should also check that listing a very deep tree with long names stays within a sensible memory bound.

Today the benchmark generates one tree, by default 100,000 nodes. It reuses a folder only when one is passed as the second argument. It then takes the best of three runs for `OpenTree` and for a stat loop, and the loop re-encodes every QString path with `QFile::encodeName` inside the timed region. It also times a shown window up to its paint. Last, it runs `orvane-cli list` and `find DIR -printf '%s\n'` through QProcess, with output going to the null device, again best of three. Best-of-three hides variance, and timing ours and the anchor in separate blocks lets drift in machine load bias the ratio. A `find` that prints only sizes does less formatting than our list, so that ratio flatters the anchor. And a single size cannot show whether open or list scales linearly.

I'll take the argument handling apart into positional sizes plus `--folder` and `--runs`. The sizes default to 100000 and 1000000, and runs defaults to 5. Each tree lives in FOLDER/<nodes> and is always generated with reuse on. A million-node tree is expensive to build, so reusing it between invocations matters. The per-size layout keeps two sizes from colliding in one folder.

For timing I'll use the shared side-by-side support: `interleave` alternates ours and the anchor after a warm-up round, medians come from there, and `printSideBySide` prints each pair with a ratio figure. The other benchmarks are moving to the same helpers, so the output reads alike. Work done inside the process, the window open and the stat loop, goes through a small `timeHere` wrapper that records wall and processor time, so it yields the same kind of figures as `runProgram`. I'll encode the paths to QByteArray once, before timing, and drop the QString list to save memory at a million nodes. That way the stat loop measures only stat. The warning about missing paths now also compares `window.nodeCount()` with the path count, because a mismatch there would make the open figure meaningless. I'll drop the shown-window timing. It is dominated by paint and event processing, its only anchor is the stat loop, and at a million nodes it would mostly measure the offscreen platform.

The list anchor becomes `find DIR -printf '%s\t%h\t%f\n'`, which stats every entry and prints its path, roughly what our list emits. It goes through `runProgram`, which probably reads the pipe and discards it rather than writing to a null device, so both sides pay for a real pipe. The window gets its own scope, so it is destroyed before the list runs and its memory does not weigh on the external processes.

Memory is the new concern. A tree 3,000 levels deep, where each level's folder path is longer than the last, is where building full paths naively could grow quadratically. So I'll write a chain file of 3,000 nodes, each indented one tab deeper, with names padded to 100 and 200 characters, and only the tree file, not the nodes on disk. I then run `orvane-cli list` on it RUNS times and print the median peak and wall time and the output byte count, against an aim of under 200 MB each. Peak memory has to come from `runProgram`'s figures, probably from the kernel's rusage; I need to confirm it fills `peakMb` for child processes. The name padding assumes the width exceeds the "level<N>_" prefix, which holds for 100 and 200.

Edge cases: a size argument that is not a number becomes 0 through `toInt`, and with `--runs` clamped to at least 1 the median is always defined. The load average is printed at the start and end so a busy machine can be read off the output. What a test should check is light. The run should exit 0, print both sizes and both memory lines, and raise no mismatch warning on a freshly generated tree.